The "Symmetralen" lesson still runs in its own hand-written window, while Symmetrie1 already runs on the generic model window. It should move over to that window and behave the same as before. In particular, a step group is visible and enabled from the start, but its step control must stay disabled until enough points are marked on that drawing.

Symmetrie2 still lives in a bespoke form, TfrmSymmetrie2, with pntGrafik1/2, UpDown1/2, MarkierePunkt1/2 and markiert1/2. Symmetrie1 and Winkel1 already run as TModellFenster with a lesson model. To port Symmetrie2 I need a symmetrie2::TSymmetrie2 model whose state holds one marked count per side (seiten[0], seiten[1]). Clicks go through Zeiger, and the step controls are found via Steuer("grpSchritt1"/"grpSchritt2"). The old form could enable a group box but keep its UpDown greyed until the points existed. TModellFenster::zeigeSteuer only sets the UpDown position, so nothing in the model window expresses that. I add an upDownAktiv flag to the control state and apply it in zeigeSteuer. I prefer this to disabling the whole group, which would also grey out the group the lesson wants visible.

All callers of the old form need updating: the programme struct, the menu test, the screenshot states, the point-marking helper and the benchmark. They switch to Zeichnung(n), UpDown(Steuer(...)) and the model state. The new test opens the window and checks three things. The grpSchritt1 group is enabled while its UpDown is not. Two clicks on drawing 0 enable that UpDown. Step 2's UpDown stays disabled because its drawing has no points yet.